Putting a zip beside a release volume has two weak spots. The "rename, but never over an existing file" step is written out by hand in several places, once per caller. And a lead records that its first file was taken in two separate ways: a flag, and the details of where the file came from. The flag and those details can fall out of step, and that decides whether `discard` tries to give the file back. The wanted outcome is a single, shared way to do the no-replace rename, and one source of truth for "the file was taken". Behaviour should stay the same.

Right now `moveOpenFile`, the no-room branch of `ZipWriter::takeBeside` and `ZipWriter::discard` each call `::renameat2` with `RENAME_NOREPLACE` directly. Each does its own `QFile::encodeName` dance. Another file has its own local `renameNoReplace` that does the same thing, and `moveBeside` in the plain-file code repeats it again. I want one public `renameNoReplace(source, target)` in the plain-file header that returns true on success. Every caller, the writer included, should use it. `discard` then reads as "give back, and rename back without replacing, or else remove", with no raw syscall or `!= 0` comparison in it.

The second issue is `Lead::tookFile`. `takeBeside` sets it to true and then fills `takenFrom` on the very next statement, so the two always travel together. Having both means every reset or copy has to keep them consistent. Deriving `tookFile()` from `!takenFrom.path.isEmpty()` removes that risk. On the no-room path, `lead = Lead()` clears both at once. Callers in `VolumeLeads` and the test switch to the accessor. While I'm there, `VolumeLeads` keeps a separate `m_takenBytes` running total next to `m_takenSizes`. That is the same kind of duplication, so `takenSoFar` should sum the map instead. The `kLocalHeaderSize` alias is only a second name for `StoredLead::kLocalHeaderBytes`, so it can go too.

For edge cases: `moveOpenFile` holds `from` as encoded bytes, so the give-back there decodes it again. On the no-room path I rename back to `first.sourcePath` rather than `from`. These are probably the same path, but I should confirm how `from` is built. A source path that is empty would now read as "not taken". That seems impossible for a real entry, but it is worth keeping in mind. Tests should pin down that `tookFile()` is true after a successful take and the volume is gone. They should also check that a no-room failure leaves an empty lead with the volume back in place, and that `discard` restores the original file without overwriting anything already there.